The new Animate window lets users play the p and q parameters along a path, but it has no way to save what it plays. Exporting is only possible through the Export Animation command, which builds its own path and reads frame count and speed from its own dialog. Users should be able to export the frames they set up in the Animate window, as an animated WebP file or as numbered PNG pictures, at that window's speed. Both ways of exporting should behave the same, including progress, stopping and error messages.

Today ExportAnimation does everything in one place. It reads the frame count and frames per second from its dialog and builds the path. It asks for the file, probes it, prepares a Frame, opens a progress dialog, and only then computes the parameter values with FrameParameters from Frame.S.ParamValue. It then calls WriteFrames or WriteAnimation, depending on whether the name holds %d. The Animate window already has its own list of parameter values and its own speed. It needs everything after the values: choosing the file, the progress dialog with Stop, writing, and reporting failures. Copying that code would let the two exports drift apart.

So I am splitting the tail into a public method that takes a vector of Point2 values and a frames-per-second count. ExportAnimation keeps its checks, then computes the values from SceneModel.S.ParamValue before calling the new method. The new method has to stand on its own, because the Animate window calls it directly. It runs FinishDrawing, then returns quietly when the scene is not ready or the value list is empty. The progress maximum comes from the size of the list, since R.Frames is no longer available. The speed comes from another window that I do not fully control, so I clamp it to MinFramesPerSecond and MaxFramesPerSecond before it reaches WriteAnimation. The PNG branch ignores the speed, as it does now.

The header needs the declaration and an include of <vector>, and this file needs <algorithm> for std::clamp. A test should check the following. An empty list writes nothing and asks for no file. The number of PNG frames written equals the length of the list. An out-of-range speed is clamped rather than passed through. Pressing Stop still gives no error message.